When a pattern line holds more numbers than the network uses and those extras are not accepted, the check declines the file but gives no reason. The user should be told which line is at fault, how many numbers it holds and how many the network takes.

Today the pattern check can end a line in three ways. Refused comes with a sentence, such as a line too short for the network or a line holding "x". Declined comes with an empty message. For a 2-2-1 network, the line "0 0 0 9" is declined when the second flag in the test case (probably whether extra columns are allowed) is false, yet nothing explains why. The user sees the file turned away and cannot tell that a stray fourth number is the cause. When that flag is true, the same line is usable with no message, and that case stays as it is.

I want the declined case to say "Line 3 holds 4 numbers; the network takes 3 (2 inputs and 1 output).", built the same way as the short-line message. The verb changes from "needs" to "takes", so the user can tell too many numbers from too few. The test should fix this exact text and keep the outcome declined. The code that builds the message probably needs a look so that the line number and counts come from the same source as the refused message does.